The text export writes its .txt file and its .mem memo side file in code page 936. Characters outside GBK end up silently changed, and the user is never told that the exported file lost anything. Exported text should stay strictly within GBK, with each character that cannot be represented written as "?". The exporter should also know how many characters were replaced, so it can tell the user what the file lost.

Right now the code page file only has decodeGb, encodeGb and decodeUtf8OrGb. Per the header comment, those work through GB18030 because it is byte-identical on page 936. GB18030 can encode nearly everything, though, and that is wrong for a file that must stay within GBK itself. So I am adding a small stateful encoder around a QStringEncoder for "GBK". It is created once per export and called for every line and every memo. Its `QStringEncoder` header include moves into the header file because the class holds one as a member.

The fast path encodes the whole string and only checks hasError(). When that flag is set, I count character by character with a fresh encoder for each one. A high surrogate is taken together with the next unit when one follows, so a supplementary character counts once. The encoding only runs when the result is actually taken, which is why the bytes are assigned even though they go unused. The ICU error mark survives resetState(), so after a failure I rebuild m_encoder; otherwise every later call would count again. Tests should check that a string with a non-GBK character and a surrogate pair comes out as "?" and gives the right replaced() total, and that clean lines after it add nothing.